The main-form settings tests compare the restored window to the stored Left/Top/Width/Height using the client geometry. The saved Left and Top mean the outer frame's position, so the check is wrong or flaky wherever the window manager adds decorations. The tests should check the frame position together with the client size.

Two tests, EveryKeyRoundTripsThroughTheWindow and SettingsFileAsWrittenIsReadAndKeptByteForByte, currently assert f->geometry() against a QRect built from the stored values. In Qt, geometry() gives the client area with the frame left out, while pos() gives the top-left corner of the frame. The settings' Left and Top probably describe where the frame sits, and the width and height describe the client size, so the form likely restores them with move() and resize(). Under a decorated window manager, geometry().topLeft() is shifted by the title bar and border, so a comparison against 30,40 or 25,35 fails even when the restore is correct. The test only passes by chance on platforms with no decorations.

I'll build the expected rectangle from f->pos() and f->size(). That matches what is stored, frame origin plus client extent. Using frameGeometry() would be wrong, because its size includes the decorations. The form's restore and save code still needs a check that it really uses move() and pos() for Left and Top. I'll add a short comment at the first assertion saying the position is the frame at Left, Top.